After a failed save on close (the disk is full), choosing Quit from the menu right away should count as closing again and leave without saving, just as a second close does. Today only the window close is treated that way, so menu Quit behaves differently from an identical request.

In this test the first close runs against a full disk. It leaves exactly one message and no quit request. After that, either the player plays on with keys::left and closes again, or closes again at once. Either way we expect a quit with a single message, and the file holds either the in-play state or the landed text. Menu Quit is a close by another route, so clicking menuitem::quit right after the message should get the same leave-without-saving treatment. Probably both routes should go through one close path rather than the menu keeping its own copy of the "close right after the message" check.

I also press 'R' to turn the view before the first close. That makes the game differ from its file, so the close truly has unsaved state to lose. Without it, quitting cleanly might just mean nothing needed saving. I still need to check that a view turn counts as a change here. The test should pin down the quit flag, the single message, and that the file on disk stays at the landed text when quitting from the menu.